In the desktop host, uploaded e-books cannot be opened. The library service hands out signed file links for an e-book's file, but the desktop app has no way to follow them. Inside the window such a link should load the PDF from the local store, through the app's own scheme, with no network server. A reader viewer has to be able to ask for any part of the file, because it seeks. A file that goes missing while it is read must fail rather than come back cut short, and a link whose signature has been changed must be refused.

Today LocalService::respond holds the in-flight lock, opens the backend lazily under openMutex_, and forwards the request. Requests passed to respond, whether they carry a JSON body or a multipart form, are its only entry point. The desktop host never sets ServiceOptions::fileLinkBase, so whatever links the e-book routes sign would not point at anything the window serves. The app: scheme handler has nothing to answer a file path with.

I'll split the lazy-open logic out of respond into a private backend(error) helper, so that respond and a new serveEbookFile share it. If the store cannot open, serveEbookFile answers 500 with the message, the same way respond does. The LibraryService::serveEbookFile entry point takes a Range header, but I'll pass an empty one and let the service answer the whole file. The web engine asks for ranges by seeking on the device it is handed, so slicing the file twice would be redundant. The read callback reads without the service lock, and it captures the service's reader by reference. LocalService therefore has to wrap it in a lambda that also holds the shared_ptr to the LibraryService. Without that, a reset during a slow stream could destroy the store out from under the reader.

MainWindow sets fileLinkBase to the app scheme and host and registers a callback on the scheme handler that routes to bridge->service().serveEbookFile. The scheme handler then needs a QIODevice over a FileAnswer: EbookFileDevice in app_scheme. It must be non-sequential and report the answer's length as its size. It also must treat a read that comes back with zero bytes before the end as an error and return -1, not a silent short read. Otherwise a file deleted mid-read would look like a complete but truncated PDF.

One edge case is reading exactly at the end, which should give atEnd rather than an error. Another is the query. QUrlQuery yields decoded items, and the service expects decoded values, so the scheme handler must decode fully. A further one is the tampered signature, which the service should answer with 403 through the same FileAnswer status, and nothing should be read.

The tests should pin down two things. The first is the device on its own, over an in-memory answer. It must not be sequential, its size must match, a seek to 9 followed by reading 10 bytes must give the digits, readAll must return the rest and leave atEnd true, and a reader that returns nothing must make read return -1. The second is the whole path through LocalService with fileLinkBase set to app://local. Sign in as the librarian, ask /ebooks/38/file for its link, and check that the URL has scheme "app" and host "local". Decode the query the way the scheme handler would and follow it through serveEbookFile. Expect 200 and bytes that start with "%PDF-", with a length equal to the device's size. Then flip one character of the last query value, the signature, and expect 403.

Testing through LocalService instead of LibraryService also covers the part that keeps the backend alive for the reader. The device test keeps the scheme handler's seeking contract separate from the store.